The grid-repaint benchmark compares painting a 40 x 40 glyph grid through GDI against a baseline that only stores the 1600 squares into memory. That baseline is not a fair floor. Any painter built this way still has to move its off-screen block to the window, and the GDI side pays for that with its BitBlt while the baseline pays nothing. So the ratio mixes the layer's per-call overhead with the cost of the copy. The baseline should do the least any such painter must do, so that the ratio bounds only the GDI layer's own per-call work. The allowed ratio should be tightened to match.

Today BM_StoreGridSquares fills a kBlockWidth by kBlockHeight pixel vector with the cell colours, then marks it with DoNotOptimize and ClobberMemory. BM_PaintGridThroughGdi makes, selects, draws with and deletes two objects per cell, and ends with one BitBlt to the window. The ratio check in main uses a limit of 4.0, so part of what it tolerates is the blit, which the baseline never does. That makes the bound loose, and it does not describe what it claims to measure.

I will have the baseline copy the block into a separate window-sized buffer, kWindowWidth by kWindowHeight, one row at a time with std::copy. A row-wise copy matches the layout: the block width and the window width can differ, so a single flat copy of the buffer would be wrong. DoNotOptimize then has to point at the window buffer, because that is the final result and the compiler must not drop the copy as dead work.

After the loop I will add a sanity check. It reads the window pixel at row 20, column 10 and skips the run with an error if that pixel is not cell_colour(0, 0). This pins down that the copy really landed where the first cell sits. The coordinates assume the first cell covers that pixel given how cells are laid out in the block, and I should confirm this against the fill loop's geometry.

With the copy now on both sides, the ratio threshold drops from 4.0 to 3.0. The header comment also needs updating: it should say the baseline includes the row copy and that the ratio bounds the layer's per-call handling, meaning handles, selections and clipping.